When the app quits, work that is still in flight can outlive the objects waiting for it. A restore in progress, a pool step such as the popover's filter, or an answer already queued for the main thread may land on something already destroyed. Calls that reach a stopped service can also wait for ever. Shutdown should end in a clean order, so that every pending answer arrives or finishes cancelled while its receiver still exists.

Today AppState::shutdown stops the monitor first, then the cleanup service, then the tracked-file actor, and returns. The recently-trashed service is never stopped, though a restore it runs waits on the store, so it has to stop before the store does. After the store stops, pool tasks between the store and the main thread may still be running, and their results may still sit in the main thread's event queue. Whatever destroys the main-thread objects next can run before those results are delivered. The ordering rule I follow is that each service stops before what it waits on, and everything off the main thread ends before the main-thread objects that await it.

So I stop m_recentlyTrashed before the actor. Then I wait on the global thread pool, and then call sendPostedEvents so that queued answers reach their objects now. The serial-call helper is changing alongside: calls that reach a stopped thread are dropped, and their futures finish cancelled. That is why flushing posted events last is enough. The test harness needs the same stop sequence in TearDown, so that tests check that no future hangs and that nothing fires after teardown.